The recorded call log that the questionnaire sheet tests check is inconsistent. Operations with arguments appear as "name(args)", but argument-less ones appear as a bare name, for example "connect" or "showApplication". Every logged call should have the same "name(args)" shape, with empty parentheses when there are no arguments, so that expectations are uniform and easy to read.

The OperationOrder test compares the log produced by the fake Excel-like backend against fixed sequences. Calls that take arguments are already recorded with parentheses, such as "addWorkbook(-4167)" and "alignColumns(-4152)". Argument-less calls such as connect, newestWorkbook, firstWorksheet, setColumnsBold, showApplication and disconnect are recorded as bare names. That mismatch probably comes from the recording helper adding parentheses only when there are arguments. I want one format: always append "(" + joined args + ")", even when the list is empty. Special-casing the test strings the other way would keep the inconsistency.

The recorder itself lives elsewhere and still needs a look. It should emit empty parentheses for zero-argument operations. Then every expectation naming such an operation has to change, here in both the start and end sequences. Other tests that search the log for these names, for example by indexOf, probably need the same update. The test should pin the exact strings "connect()", "newestWorkbook()", "firstWorksheet()", "setColumnsBold()", "showApplication()" and "disconnect()". It should also confirm that argument-bearing entries keep their current form.